Working out a retention quota currently means reading every capture the ledger has ever recorded, and listing the ledger's folders does the same. Each check walks the whole history and sums the ended captures' sizes, so the cost keeps growing as captures pile up, even though almost all of those rows are long finished. I want both to cost the same whether the ledger holds ten captures or ten thousand, with the same totals, active claims and folder list as today. Only the live captures should need visiting, and they should come back in a stable order.

Today `LoadPolicyState` reads the policy row, returns early when no quota is set and the caller didn't ask for `always`, and otherwise runs one query over all of `captures`. For each row it compares the state text. Rows in "stopped", "ended" or "gone" add their `filesize`, clamped at zero, to `state.keptBytes`. Rows in "starting" or "running" that have a file go into `state.active` with their `size`. `kFolders` likewise runs a DISTINCT over every capture's `file`, cutting each at its last '/'. Both grow linearly with history, and the string matching in `Named` runs up to twice per row.

The running total and the folder set change only when a capture is written, so the ledger should keep them itself. Triggers can maintain a single-row byte count of ended captures and a set of folders. The loader then reads one `keptbytes` value and one small table, and only asks `captures` for the rows in 'starting' or 'running'. I'd rather do this than cache totals in the helper's memory, because other writers to the ledger would leave such a cache stale. Triggers keep it right no matter who writes. Ordering the active rows by id also makes `state.active` deterministic. The `algorithm`, `initializer_list` and `string_view` includes and `Named` can go once nothing compares state strings.

The schema side still needs work, and I have to check it. The tables and triggers have to exist and be filled from existing rows when an older ledger is opened. They must cover inserts, state changes, changes to `filesize` and deletes. The old code clamped negative sizes to zero, so the trigger arithmetic has to do the same or the totals will drift. I also need to confirm that an index on state makes the active query cheap. If the usage row is missing, `keptBytes` keeps whatever value it had, presumably zero. The old loop skipped active rows with a null `file`, and the new query doesn't filter them, so I need to check what `TextColumn` does with NULL, or add a `file IS NOT NULL` condition. I'll reuse the status and row flag from the policy read so that a failure at any step returns `kFailed`.

Tests should build a ledger with a mix of states, including negative and null sizes. They should check that `keptBytes`, `active` (contents and order) and the folder list match what the full scan produced. They should also move a capture from running to ended, delete one, and upgrade a pre-existing ledger, then confirm the totals still agree.